The AT386 console emulation cannot get the default sequence of a terminal key the way the SCO plug-in does, because that code is compiled only into the SCO plug-in and the two plug-ins do not link each other. The AT386 plug-in needs the same behaviour: the same modifier blocks, the same length limit and the same special-byte tokens. Separately, keypad keys in the shared console key table are mapped for only one NumLock state. They should work whichever way NumLock is set. Both plug-ins should pick this up from their common keyboard description.

Today `LoadTerminalEscapeCode` is defined in the SCO plug-in's source, in `qrt::emulations`. It picks a string block by modifier index (Shift + 2 Ctrl + 4 Alt), so Ctrl+Shift is 5000 and Alt alone is 4000. It adds the key index to that block and loads the string into a 50-byte buffer, so at most 49 characters come back. If the whole string is exactly one of "<VT>", "<FF>", "<BS>", "<DEL>" or "<BLANK>", it becomes that single byte. The AT386 plug-in needs the same lookup but does not link the SCO one. The shared console keyboard header is already header-only for exactly this reason, so that is where the function belongs.

I will move the body unchanged into the header as an `inline` function and delete the definition from the SCO source. Both the SCO and AT386 sources then include the header. A copy in the AT386 plug-in would also work, but it would let the block order and token list drift apart. `inline` avoids duplicate definitions when several translation units include the header. The export header probably still declares the function, so I need to check that declaration agrees with the inline definition and comes in a form the compiler accepts.

For the keypad, `ConsoleKey` gains a boolean that defaults to false, so every existing table entry keeps its current behaviour without edits. The key-map loop passes the flag into each row it builds, for every modifier block of that key. That means the row type needs a matching member, and whatever writes the default key map has to emit the key for both NumLock states when the flag is set. I still need to look at that writer to see how a NumLock state is expressed there. I also need to mark the actual keypad entries in the tables of both plug-ins.

Tests should pin the escape-code lookup: Ctrl+Shift reads block 5000 and Alt alone reads 4000. A string that is exactly "<DEL>" yields 0x7F, and "<BLANK>" yields a single NUL byte. A string that merely contains a token stays as it is. A long resource is cut to 49 characters. For the map, a key with the flag should appear for both NumLock states, and a key without it should come out exactly as before.